Some tests skip themselves when they cannot run, for example when the process lacks root or the file system has no inode flags. A green run then hides cases that never ran. These cases should fail loudly and say exactly what they need, so that a pass means they really ran.

In the DictionarySaveFailure test for immutable files and append-only folders, the code tries to set FS_IMMUTABLE_FL on the dictionary file and then clear it. If either call fails, it uses GTEST_SKIP. A skip counts as success in most summaries, so a run as a normal user, or on a file system without inode flags, reports green while the case never ran. I want that probe to be an ASSERT_TRUE instead. Its message should name what the case needs: root, and a file system such as ext4, xfs or btrfs for m_dir. It should also give the errno text from std::generic_category. I keep the set-then-clear probe as it is, so the file is left writable for the setup that follows.

I considered keeping the skip and only making its message louder. That still lets a green run hide a case that never ran. Other tests follow the same rule. The root-only home-folder test in DictionaryTold should assert geteuid() is 0. RuntimeDirectoryTest should ADD_FAILURE for root-only cases and continue. A one-line comment at each spot explains why these cases fail rather than skip. One thing to check is whether errno still holds the failing call's error by the time the message is built. It probably does, because it is read right after the probe.